When a second polynomial variable is declared, for example with symbol(y), the polynomial commands still work in x alone and treat y as a coefficient. They refuse text the polynomial mode itself writes, such as 2xy. simplify((x+y)^4) is not recognised as a polynomial. Gcd can give a wrong or non-reduced result, for instance by dividing by a leading term that does not cancel.

Separately, PrimitivePolyn(x) and PrimitivePolyn(-x) answer false.

I want simplify, ispolyn, integrate, monic_polyn, polyn_items, div, Gcd, PrimitivePolyn and deg to compute in all declared variables together. Gcd2 and Eisenstein, which only make sense in x, should refuse such input with a clear hint.

At present, every text sent to these commands goes through the one-variable polynomial reader, or through the polynomial mode's expansion when the reader refuses it. Once y is declared, the reader treats y as part of a coefficient. It cannot parse the juxtaposed form 2xy, so a result printed by the engine cannot be fed back in. A power such as (x+y)^4 does not come out as an expanded polynomial either. The gcd is worked out as if the polynomials were in x with symbolic coefficients, which explains the wrong answers: it divides by a leading term that does not cancel, or it returns a multiple of the true gcd.

Extending the one-variable reader to understand y would tangle two models of a polynomial. The engine already has a several-variable representation, built from multiPolynPostfix, multipolyn_eval_postfix and normalisation that merges terms and drops zeros. I will therefore check first whether the text names the variables declared for several variables. If it does, I read it as a polynomial in all of them and compute there. Text in x alone keeps the existing path, so the one-variable transcripts should not change.

The gcd needs a fixed convention. It is the gcd of the contents times the gcd of the primitive parts. Its leading coefficient is positive, with powers of x weighing most and then powers of y. So Gcd(6*x*y,-4*y^2) should give 2y and Gcd(y-x,x^2-y^2) should give x-y. Rational contents carry through, so Gcd(x/2*y,y/3) should give 1|6y. Zero is the identity, so Gcd(0,x*y) gives xy. A coefficient that is not a number, as in a*y, gets a hint saying the command computes on numbers.

div has to handle several cases:
- an exact quotient, such as div((x+y)^2,x+y) giving x+y;
- a division with a remainder, such as x^2+y by x, giving a quotient and a remainder;
- a divisor like y-y, which is refused as the zero polynomial that divides nothing.

Gcd2 and Eisenstein stay one-variable commands. They must say so, and Gcd2 should point to Gcd.

PrimitivePolyn has a separate flaw. The content of a monomial should be its coefficient, so x and -x are primitive, 5x^3 is not, and 0 is not. I am fixing that alongside the rest.

The tests should pin each of these behaviours down as transcripts after symbol(y):
- round-tripping and simplification, including y+x-x giving y and an identity cancelling to 0;
- integrate giving 1|3x^3+x^2y+xy^2;
- monic_polyn dividing out the leading coefficient;
- polyn_items splitting (x-y)^2 into three items;
- deg((x+y)^3) giving 3;
- the gcd cases above, including a three-argument one;
- the refusals.

The one-variable test also gets the four monomial PrimitivePolyn cases. Declaring y changes the global registry of polynomial variables, which would leak into later tests. So the new test clears poly_vars, poly_varnames and poly_internal_names at the end, which needs globals.h included.